The packer only accepts names, paths and command lines that fit the original record format: CP437 text within the name-length limit. Anything else, like accented or non-Latin names, over-long paths or a name with a backslash in it, cannot be packaged. The packer should store names that fit exactly as before and send the rest through the long-name extension instead of failing.

Today command_record_text goes through record_text, which turns a bad name into an error. That is the right answer when nothing else can hold the name. Now that PayloadWriter can write LongName, Stamp, Mode and Link extension records, the packer needs a different question answered: does this UTF-8 text fit the plain record, and if so, as what bytes? I want three predicates that return the CP437 form or nullopt, rather than a Result with a message, because a miss is not an error here. It just means using the extension. fitting_command is the base case: it rejects empty text, text cp437_from_utf8 cannot convert, and anything longer than kMaxNameLength. The other two call it, so the header probably needs to declare it before them.

fitting_file_name also refuses ".", ".." and any separator. fitting_path turns '/' into '\\' and then runs reason_name_leaves_directory. It must refuse a literal '\\' inside a part, because the original format would read that as a separator. Tests should cover "a/b" becoming "a\\b", a backslash in a part, absolute and ".." paths, the exact length boundary, and a character CP437 lacks.